The statistics menu (排行榜/统计分析) is still empty of working screens. Operators holding the 统计分析 right need the ranking boards for book, periodical and reader loans; the book-type and class-share statistics for books, periodicals, readers and audio-visual items; the rent and fine analysis; and the "today's data" summary. The classification statistics should open through sub-menus grouped by criterion. Each screen must ask for the right it belongs to: 今日数据 needs 系统查询, the rest need 统计分析. The main-window tests should cover every one of these screens and the menu layout.

The main-window test file keeps one table, `everyScreen()`, that names each screen class, builds it with `made<>()`, and lists the rights it should ask for. Other tests, such as `everyScreenAsksItsOwnRight`, probably walk over that table. Today the table ends with the query screens like `TfrmZhaoxiang`, and none of the statistics screens appear in it. So I add the twelve new classes: `TfrmBookSort`, `Tfrmqikansort`, the three reader ranking screens, the four `…Fenlei` screens, `TfrmBookZL`, `TfrmToday` and `TfrmFaKuan`. The test must include their headers. These are `class_share_screen.h`, `grouped_statistics_screen.h`, `ranking_screen.h` and `summary_screens.h`, which I am writing alongside this work.

Right now the rights lists cover settings, administration, basic, query, entry and anyone. I add a `statistics` list holding `Right::Statistics`. Most of the new screens belong there. `TfrmToday` is different: it is today's activity summary, and it asks for 系统查询, so its entry uses `query`. I would rather write that split down in the table than assume every screen in the Ranking menu shares one right.

The classification statistics screens need sub-menus, one entry per grouping criterion. The command table's `Command` struct gets a `subMenu` caption that defaults to empty, meaning the entry sits in the menu itself. Having one command per leaf, with the sub-menu given as a caption, keeps `canRun` and the guard checks working per command. The other choice is a separate widget per statistic, and that would need its own rights handling.

The statistics screens show computed tables, not database queries, yet they still want the list grid's footer sums, sorting, export and printing. So the paged model gets in-memory rows. Sorting is stable, nulls come first when ascending, and numbers are compared by value. Footer sums for held rows add money in fen. Percent columns total like integers. All of this belongs to other files. This test file only checks the screens that sit on top of it.

I add a new test, `statisticsMenu`. It logs in an operator who has only `Right::Statistics`, calls `applyOperator`, and reads the top-level captions of `MenuGroup::Ranking`, skipping separators. It then compares them against the full ordered list, from 书籍借出次数排行榜 through 租金罚款统计分析. For the sub-menus it pins a few details. The book classification sub-menu has 8 entries. The seventh periodical entry, at index 6, is 按期刊开本统计. The reader sub-menu is exactly sex, type and department. Then it checks the rights from the menu side: `todayData` cannot run without 系统查询, while `moneySummary` and `loanRanking` can run. The config starts with `tc=0` in `[SetUserInfo]`, as the other main-window tests do, so the skin and user state stay predictable.

One leftover in a sibling test file is the `keepScreenshot` helper, which is driven by `TUSHU_SCREENSHOTS`. It is unused there, so I drop it rather than leave dead code. I should check that nothing else in that file still calls it before removing it.